When a worker writes a photo with release-written set, the memory budget still has to cover the whole write together with the read-back of the output, because nothing happens between dropping the image and starting the check. The worker should be able to hand back the photo's memory and take only what the read-back needs. That wait should come after the pixels have gone and before the file is read back. Without this, large photos reserve more memory than they need.

Today WriteThroughTemporary drops m_Image, m_Pages and the caller's image and pages when m_ReleaseWritten is set. It then goes straight into the read-back loop, which pings the output when the header is enough and streams it otherwise. CPhotoPeaks::Steps folds the check into the write step as max(writer, check), so the lease the worker holds for the write has to cover the read-back as well. I want a hook, SetBeforeCheck, backed by a std::function member. It is called inside the release branch once everything is cleared, so the worker can shrink its lease to the plan's separate check figure, waiting if that memory is not free. Steps then returns an SPlan with the steps and the check apart.

The hook should run only when a read-back will actually happen: the write succeeded, the output is not PNG, and skipCheck is off. That means moving the skipCheck static up ahead of the release branch. A test should cut the temporary BMP in half from inside the hook. It should then expect "the file written does not read back: " as the error, an invalid m_Image, nothing in WrittenFiles, and the old output left untouched.